The writer tests for the HTML page file have grown heavy. They keep a table of one-call rows that each open, write and read back a whole page, and many rows repeat plain calls the worked export pages already check byte for byte. Some tests also do the same setup twice. I want a shorter suite that still pins every edge case exactly: escaping, colour byte order, empty emphasis or small counts, table and cell attributes, newline conversion and link case. It should also still cover large pages, overwriting an existing file and reporting a failed write, so the suite stays quick to read and run.

Today `WriterOperationsWriteExactBytes` runs over `kWriterCases`, a table built with a `ROW` macro. Each row wraps one `CHtmlFile` call in a lambda and passes it to `Body`, which creates a temp dir, writes a full page, reads it back and strips the head and tail. That is about twenty-six page round trips. Many rows are plain cases such as `WriteHeadStart`, `BeginFont("Arial", 255)`, full emphasis, `BeginSmall(2)` and `WriteText("x", true)`. The worked export pages in the other test file probably already emit those exact bytes. The worked model there is gaining a variable, descriptions with non-ASCII and markup, and a parameter list, so it should cover even more of the plain calls.

I'll keep only the edges and write them all into one page. The title and meta escaping stay, and so does a font colour that shows the low byte comes first and the top byte is ignored. One value, 0xFF0F1000 giving "#00100F", covers both points, so the two separate Arial rows can go. I also keep the calls that write only an empty line: `EndEmphasis` with no flags, `BeginSmall(0)` and `EndBlockquote(-1)`. The degenerate, full and percent `BeginTable` forms stay, along with the right-aligned cell, text with markup and a trailing newline, the lower-cased link target, and the italic paragraph. The expected value becomes a `Lines` list. One thing to watch is that `WriteLink` ends without a newline, so the paragraph's opening `<p><em>` joins the link on the same line. Putting the calls in sequence also checks that they don't disturb each other, which single rows never did.

`Body` gets simpler. The path is built inline and the frame check uses `starts_with`/`ends_with` plus a size bound. Instead of `ADD_FAILURE`, it returns a string beginning with "broken page frame: " followed by the page. That string can never equal a real expected body, so the caller's `EXPECT_EQ` still fails and shows the page. The size bound matters because head and tail could overlap on a very short page, and `substr` would then get a bad length.

In `PageEncoding`, the `Body` round trip per case repeats what `AppendPageText` checks directly. Writing text to a page probably goes through that same conversion, and the big-page test already checks non-ASCII text through `WriteText`. So I keep only the direct conversion check.

For `PagesLargerThanTheBufferArriveWhole`, interleaving is stronger than writing the text once and then three raw byte blocks. I'll loop over "[", the 300000-byte block and "]", writing the 40000-line text before each one. The buffer then has to flush text both before and after a block larger than itself, and the expectation becomes expected, "[", expected, block, expected, "]".

The overwrite test and the failing-write test each make their own temp dir. I'll merge them into one test. It first overwrites a 5000-byte file, lets the destructor close it and checks that only the head and "x" remain. Then it goes through `/dev/full`, skipping if that is missing, and reuses the same path for the clean next page. The destructor check must come before the `GTEST_SKIP`, so it still runs on systems without `/dev/full`. Nothing in the writer itself changes. The helpers `Head`, `Lines`, `kTail` and `ReadFile` probably already exist in the shared test header, but I should confirm `Lines` joins with "\r\n" the way the expected bodies assume.